The address matcher's score and the dictionary loader's success are easy to get wrong. Callers can drop a pass score without the compiler noticing, and the loader's 0-means-success integer reads backwards. I want these results clear and hard to ignore, so a failed load or an empty match is never missed.

Both overloads of MatchAddressHierarchy return a pass score, with 0 meaning nothing matched, and they also fill `chains`. A caller can look only at `chains` and throw the score away, and nothing warns about it. I am marking both declarations `[[nodiscard]]` instead of changing their signatures. The score is still the real result, and the attribute lets the compiler find every caller that ignores it. Each place it fires needs a look: it should either use the score or discard it on purpose.

The dictionary side has the same kind of problem. LoadFromFolder and LoadAddressDictionary return 1 on failure and 0 on success. I am switching them to bool with true for success, and renaming the member to ReadFromFolder. The inverted meaning is the main hazard. Any caller that tests `!= 0` or `== 0` against LoadAddressDictionary probably has to be rewritten, or it will now read success as failure. A test should pin down four cases: a null or empty folder returns false, a missing file returns false, a good folder returns true, and a second call after a successful load returns true.